The print recorder names each grid picture only by looking up that exact picture object in a fixed table. Anything else is recorded as "?". Printing now draws pictures made from the record's tables rather than from the window's grids, so the results-window print tests can no longer tell which grid each picture stands for. Pictures need to be nameable by their content.

Today DruckerAufzeichnung::BildZeichnen looks the picture's address up in Namen and falls back to "?". It does this twice: once for the recorded "Bild" line and once for the Elemente entry. That works only while the printed picture is the very GitterBild the test registered, such as fenster->MSFlexName. Once the page is drawn from freshly built pictures of the record's tables, every address is new and every name comes out "?". I can't know those addresses beforehand, so a second address table won't help.

I'll add a fallback next to Namen: a std::function Benennen that takes the picture and returns its name. Namen still takes precedence, so existing tests keep working. If Benennen is unset, the name stays "?". I'll compute the name once and use it for both the record line and the element. Leeren has to reset Benennen as well as Namen, or a namer would leak into the next test. The results-window test then names each picture from its first row's header text, which it reads through BildZeilen. Tests should check that the recorded names and positions still match each grid.